Across the peer and server code, members and accessors are named just "list" or "pool", but the project has several different lists and pools: the peer list, the socket pool and the server pool. In PeerDoor::acceptsMore, "pool" means the socket pool. In ServerGateway and ExServerAnnex, the same word means the server pool. A reader has to check each type to know which one a line uses. The names should say which list or pool they mean, across all the classes involved. Behaviour must stay exactly as it is.

Peer keeps a reference to its PeerList as `list_`, and it is used in many places. The constructors seed the incoming-address table with it. The destructor deregisters the peer through it. The greeting handlers call `admit` and `addPeer` on it, and `writeGreeting` reads options and the server address from it. Almost every packet handler reaches the shared services through `list_.services()`. PeerDoor and PeerHooks hold the same kind of reference under the same name. On the server side, ServerGateway owns a `std::unique_ptr<ServerPool>` called `pool_`, and ExServerAnnex keeps a raw `ServerPool*` that is also called `pool_`.

The trouble is that "pool" already means two things. In `PeerDoor::acceptsMore`, `getPool()` and `list_.pool()` hand back a `SocketPool`. In `ServerHandler::handleMessage`, `gateway_.pool()` hands back a `ServerPool`. "list" has the same problem, because file lists and server lists sit right next to the peer list. Nothing here is broken, but the names hide which object a line touches. That is a trap when code moves between the peer side and the server side.

I want a plain rename, not comments or type aliases, because the name is the thing a reader sees at every use. The PeerList reference becomes `peerList_` in Peer, PeerDoor and PeerHooks. The server-pool members become `serverPool_` in ServerGateway and ExServerAnnex. The accessors get the same treatment: the socket-pool getters on the door and on PeerList become socket-pool names, and the gateway's getter becomes a server-pool name. Constructor parameters can keep their short names `list` and `pool`, since they only live for the duration of the constructor. Local variables such as `ServerPool* pool` in `handleMessage` can stay as they are, because their types sit right beside them.

Behaviour must not move. The member declaration order in the headers stays the same, so the initializer lists still run in the same order. In Peer, `directory_` is initialised from the parameter, `list.directory()`, not from the member, so the rename does not affect it. Every null check on the server pool in ServerGateway and ExServerAnnex stays as it is, including the guards in `requestCallback`, `publishFiles`, `loadState`, `saveState`, `startSearch` and `extendSearch`. One cosmetic point: in ExServerAnnex the wrapped argument line after `updateServerStatus` was aligned under the old, shorter name. It probably wants reformatting so the continuation still lines up.

Beyond this file, the headers declaring these members have to change together: Peer, PeerDoor and PeerHooks. The accessor declarations on PeerList, on the door base class and on ServerGateway need renaming too, and any other caller of the old accessor names still needs a look. A search across the project for leftover `list_`, `pool_`, `.pool()` and `getPool()` in these classes should find them. The search should not touch unrelated classes that legitimately have their own `list_`.

There is no new behaviour to test. The check is that the whole project compiles with no stale references and that the existing peer and server tests pass unchanged. A test can only really pin down that nothing changed: admission through the door still respects the live-connection limit against twice the option value, and peers still register and deregister with their list.